The private members of the byte-walking class in the preview code use a trailing-underscore naming style (data_, position_). That is inconsistent with the m_ prefix being adopted for class members elsewhere in the preview code. Rename them to follow the m_ convention so the codebase reads uniformly. Behaviour must stay exactly the same.

Walker keeps a span over the input bytes and a read position. It offers at_end, position, at_sync_word, skip, next_byte, here and left, all built on those two private fields. The fields are named data_ and position_, while the page-target classes and StagedFiles are moving to m_names, m_files, m_cleanup, m_committed and similar. Leaving Walker on the old suffix style would keep two conventions alive in the same module. The only need here is consistency. Nothing about the logic is wrong.

I am renaming the fields to m_data and m_position and updating every use inside the class: the constructor initialiser, the sync-word comparison, the bounds check in skip, the post-increment in next_byte, the pointer arithmetic in here, and the reads in at_end, position and left. Every use is inside the class body, so I can rewrite each one mechanically. The public method names stay as they are, because callers use them and they are not member fields. The comparisons, such as the >= against pwg::sync_word_size and the < count in skip, must be carried over exactly as they are. No new tests are needed; the existing parsing tests passing unchanged is the check. I should still search the rest of the file for any stray reference to the old names.